PlayerInPlay carries a set of background and card-window overrides that only forward to the table's look: background list, count, index, clearing the picture, showing the background, unloading the tableau cards window. The options dialog and leaving code should talk to the table look directly, so the player class sheds them.

Today PlayerInPlay overrides LoadBackgroundList, BackgroundCount, BackgroundIndex, SetBackgroundIndex, BackgroundList, ClearTablePicture, ShowBackground and UnloadTableauCardsWindow from PlayerTable. These probably just pass through to the backgrounds and card windows that TableLook already owns. FrmOptions::ApplyTab1 calls table_.UnloadTableauCardsWindow and walks the list through table_.BackgroundCount and BackgroundList. It also fetches Backgrounds() more than once. I would rather have the backgrounds interface carry count, list, index and unload. TableLook then implements them, and it also takes on a PlayerBackgrounds role for load, index, clear and show. Leaving gets *look_ instead of *playerInPlay_. The PlayerTable declarations of these members still need a look so they match.

There is one edge case. When Backgrounds() returns null, ApplyTab1 must still leave the structure in the settings. It then returns before the background search instead of skipping it silently. The test fakes move the background list, index and unloads counter into FakeBackgrounds. The tests should pin that Apply unloads once and that the themed deck sets the index to 1 before the step down.